The follow-up line after the "state directory is a file" diagnostic begins with "sorvik: try   —", unlike the other remedy notes now appearing for artifact paths that are directories. The remedy should read as a "sorvik: note:" line, so every "what to do" line sorvik prints looks the same.

Today stateDirIsAFileTry returns one of two fixed lines. When VOKA_DIR was chosen, it says to point VOKA_DIR at a directory or unset it. Otherwise it says to move or remove the file, or to set VOKA_DIR. Both lines start with "sorvik: try   —". The new handling for a directory sitting where an artifact goes (in index, quote and the artifact loader) prints its remedy through artifactPathIsADirectoryNote. Next to that, the "try" line looks like a different kind of message. It also reads like a command to run, when it is really a fix the user makes by hand.

I'll rename the function to stateDirIsAFileNote and give both strings the prefix "sorvik: note:". The wording after the prefix stays the same. I'll also update the header comment so it says this is a manual remedy and not a command. The callers need the new name: failNoShelfInStateFile, noteStateDirIsAFile and refuseStateDirFile. Any test that matches the old "try" text needs updating to the note form for both the chosen and unchosen cases.